The spreadsheet export still keeps a second, in-memory way to build a sheet: a whole-document builder, a sheet text that can run without a file, a row-of-strings entry on the writer, and a grid model that can hold its own copies of rows. The real export streams to a file, so these paths only serve the test and drift from what users actually get. Drop them, so the only way to produce a sheet is the file-backed one. Prove trimming and escaping on that same path, for typed text and for a card's stored bytes alike.

Right now `SpreadsheetExport::document` fills a `SheetText` with no file and returns it through `take()`. Because of that, `SheetText` has to handle a null `file_` in `room()` and `flush()`. `appendRow` pads short rows for both `document` and `Writer::addRow`. `TGridModel` also carries `numbers_`, `blocks_`, `rowBlock_` and `starts_` with its own UTF-8 packing, for rows added one by one instead of read from a `GridSource`. The one test of escaping goes through `document`, so it never touches the writer that users' exports use, and it never covers cells written from stored bytes.

I'll make the `SheetText` constructor require a file, so `room()` and `flush()` no longer need to check for one. `take()`, `size()`, `document`, `appendRow`, `Writer::addRow` and the writer's column count all go. `escape` becomes private to the file, alongside `text`, which already was. In the grid model, `cell()` then reads from `source_` alone. I still need to check that every caller sets a source before asking for cells, since there is no longer a fallback store. Callers of `addRow` on either class probably need to move to the row-by-row writer calls.

The test should write through `Writer` into a file via the seams and read the bytes back. It needs to pin down four things: the sheet name and header escaped; text cells trimmed of spaces; a non-ASCII character coming out as its single CP1252 byte; and an empty cell producing an empty `td`. The stored-byte row, with a leading tab, must come out identical to the matching text row, and the file must be committed before it is read.